String-table lookups are scattered across files as file-local anonymous enums of raw numeric IDs (for example "Ready" as 2257 in the command dispatcher). The same IDs can be duplicated or drift between files, and nothing ties a number to its meaning. Every string lookup should go through one shared, named set of text identifiers.

Today this file declares a private anonymous enum with Ready, ClickToCustomize and ErrorNumber mapped to 2257, 2258 and 2282. It passes those ints to Strings::text in showToolHelp and barError. Other files do the same with their own local enums, such as the main window's help-file and tab IDs, the command table's tooltip IDs and the layout's band captions. I'm replacing them with the shared scoped TextId values. Here that means TextId::Ready, TextId::ClickToCustomizeToolbar and TextId::ErrorNumber. The local enum goes away, but MoreToolsDescription stays in the anonymous namespace.

I'm not keeping per-file constants that alias the shared ones. That would leave two sources of truth. Strings::text probably needs an overload that takes TextId; that still needs a look. Where a field is plain int, like CommandInfo::toolTip and description and the tab data, callers cast explicitly. Band captions that used 0 to mean "none" now need std::optional, because 0 is not a valid TextId. The barError message also needs its line breaks reformatted; its behaviour is unchanged. A test should check that each TextId still resolves to the same text as its old number: 2257, 2258 and 2282 here.